Two test suites each build their own WAV byte images by hand. One has a full set of little-endian and chunk helpers plus a stereo-file shortcut. The other has its own `le32` and a struct that assembles the header from raw strings so it can fake the RIFF, format and data sizes. The two copies can drift apart, and neither can do what the other does. I want one shared way to write WAV images that both suites use. It must cover plain files of any channel count and rate, and files whose declared sizes are deliberately wrong. The bytes the existing tests produce must not change.

Today the WAV-file test builds images from small helpers: `le16`, `le32`, `chunk` (which pads an odd body with a 0x7F byte), `formatChunk`, `riff`, `values`, `stereoFrames`, and `stereoWave(frames, rate)`. The transport test keeps a separate `le32` and a `WavImage` struct. That struct writes the format chunk as literal bytes, with tag 1, two channels, 44100 Hz, byte rate 176400, align 4 and 16 bits. It packs each frame (100 + i, -100 - i) into one 32-bit word. It lets `riffSize`, `dataSize` and a fixed-default `fmtSize` be overridden. Both suites describe the same canonical file in two different ways.

I will move the helpers into a shared header, `wav_image.h`, under a `wav_image` namespace, and have both suites use it. The transport suite's needs set the shape of the shared API. `chunk`, `formatChunk` and `riff` each take an optional declared size that replaces the true one. That lets `WavImage::bytes()` become a single call: `riff(formatChunk(1, 2, 44100, 16, "", fmtSize) + beforeData + chunk("data", stereoFrames(kFileFrames), dataSize), "RIFF", riffSize)`. `fmtSize` becomes a `std::optional` like the other two, so "true size" is the default everywhere. I considered keeping `WavImage` as the shared builder, but it only knows one format. The WAV-file suite needs mono, other rates and format extensions, so the general helpers are the better base.

`stereoWave` does not fit a shared header well because it fixes the channel count. I will replace it with `wave(frames, channels, rate)`, taking already-encoded frames. The call sites become `wave(stereoFrames(10))` and `wave(stereoFrames(10), 2, 22050)`. So `wave` defaults to two channels and 44100 Hz. The other-rate test still mixes this with a hand-built mono `riff(formatChunk(1, 1, 22050, 16) + ...)`, and that keeps working through `using namespace wav_image`. The transport suite's LIST-chunk row builds its header with `le32` directly. That becomes `wav_image::le32`, so `le32` has to stay public in the header.

The risky part is byte-for-byte equality with the old transport images. One test slices `kGoodWav.substr(0, 24)` and expects the header cut inside the format chunk. Others depend on exact offsets. The shared `formatChunk` computes the byte rate as rate times align and the align as channels times bits / 8. For stereo 16-bit 44100 Hz that gives 176400 and 4, which matches the old literals. `stereoFrames` emits left then right as 16-bit values, the same bytes as the old packed 32-bit word. `riff` writes 4 plus the chunk length, which equals the old body size.

When a size is overridden, the odd-length pad byte should still follow the real body length and not the declared one. Otherwise a faked odd `dataSize` would silently add a byte. I need to check that `chunk` keeps that. The fake sizes in the table include values with the top bit set, such as 0x80000010, so the override has to pass a full `uint32_t` through unchanged.

Other files may still carry their own copies of these helpers. I should grep for `le32(` and `stereoWave` in the tests. The shared header also has to be reachable from both test targets' include paths. For verification, the existing suites are the pin: every WAV-file test and every row of `badWavFiles` should pass unchanged. A small check that `WavImage{}.bytes()` keeps its previous length, and its 24-byte prefix, would catch any drift in the shared builder.